Zooming a large photo in the viewer is slow. Each zoom step rescales the whole image at once, and for a camera photo of about twenty million pixels that makes every step lag even though only a small viewport is visible. A zoom step should appear quickly and look the same as before. Code that asks for the zoomed picture must still get a full, correctly sized image.

Today showStretched calls source.scaled with SmoothTransformation over the entire picture and hands the result to ImageSurface::setImage. The surface stores that result in m_image, and paintEvent copies event->rect() from it. Nearly all of the scaling cost goes to pixels that are never on screen. I'll let the surface keep the unscaled source plus the target size. paintEvent will then draw the source into rect() with SmoothPixmapTransform, clipped to the event rect, so only the visible pixels get resampled. image() will build the full scaled copy only when something asks for it, which means m_image and m_source must be mutable. hasImage has to count either member. setImage and clearImage must reset the source. When the requested size equals the source size, the call just falls through to setImage. The source can be the surface's own picture, so I'll copy it before clearing m_image. cboResizeClick currently restretches shown->image(). That would force the lazy build and then resample an already resampled copy, so it should use the original (stretchSource) instead.

A test should check that at +50 the widget's size is right and a grabbed pixel matches the original. It should then check that image() has the stretched size and the same pixel. The benchmark should grab the viewport so that painting is counted in each zoom step's time.